The discount dialog's rate and amount fields behave inconsistently. A one-digit rate shows no discount amount, so the amount shown can belong to an earlier rate. A rate of 100 (no discount) cannot be typed or shown. A discount amount larger than the discountable base is accepted, which charges the other lines less than their price. On confirming, the lowest allowed discount is not reliably enforced for whichever field the cashier typed last, and a negative charge can get through. The dialog should keep the rate, amount and real money consistent and refuse these cases with clear messages.

Today `rateKeyUp` acts only when the trimmed rate text has exactly two characters. For those it refuses a rate below `m_minDiscount` and otherwise fills in the discount amount. Any other length leaves the amount alone, apart from the special case of "0", which fills in the whole base and moves focus on. So typing "8" leaves the previous amount on screen, and "100" cannot be handled because the field only takes two characters. `amountChanged` parses the amount and computes real money, but it never compares the amount with `m_base`. A discount bigger than the base goes through. With a zero base, any amount simply returns Unchanged.

I want every rate from 0 to 100 that is not refused to produce its amount, so the amount always matches the rate shown. The key-up handler parses the whole text and ignores anything that is not an integer in 0 to 100. It refuses a rate below the minimum only when there are two or more characters. Three exceptions apply. "10" is not refused, because it may be on its way to 100. One-digit rates are left for confirmation, since the cashier may still be typing. "0" stays the gift case and is never refused. The existing "0" branch after that still sets the full base and focusOk.

In `amountChanged` I clear both amount and rate when the amount is above the base or negative. This check sits before the AmountTyped branch, so a zero base now clears any positive amount, while "0" still reaches the early return for a zero base. The rounding that turns an amount back into a whole rate (the integer part of (base − a)/base × 100 + 0.5, with the sign fixed when the denominator is negative) moves into a small helper, `wholeRateOfAmount`, because confirming needs the same calculation.

The key piece is the confirmation itself. Checking a rate while focus leaves a field is not enough: the OK button can be clicked without leaving the field. So the check belongs to confirming and depends on the field typed last. An empty amount means there is nothing to apply. An amount or real money that does not parse gets its own result. After that the check depends on the field. For real money, the rate comes from (real − fixed) over the base, or 100 when the base is not positive, and it must reach the minimum. For the amount, it must not exceed the base, and the exact share still paid must reach the minimum. I use the exact share and not the rounded whole rate, because rounding could lift a share just under the minimum up to it. The stored rate is then the rounded whole one. For the rate, empty text keeps the current rate, non-numeric text counts as 100, and "0" as typed is allowed as a gift. Whatever was typed, a real money below zero is refused at the end. The applied rate is the one the real money comes from.

Other parts have to follow. The header needs the field enum, the result struct and messages for an amount that is too high or not a number. The form needs a three-character validator of "100|[0-9]{0,2}" and needs to track the last typed field through textEdited. The OK button should stop taking focus on click. The rate set on opening should count as typed, with its amount shown when the dialog appears.

Tests should pin the key-up table: "8" shows 92.00, "10" shows 90.00, "100" shows 0.00, "101" does nothing, "85" is refused against 88. They should also check that with a zero base an amount of "1" clears both fields while "0" stays Unchanged. Confirm cases per field, especially an amount just under the minimum share and a negative real money, are worth adding too.